When the player attacks with fewer soldiers than the battlefield has lanes, the game opens the player's deployment anyway. The screen has no formation to offer, and there is no neighbouring castle to retreat to, so the player is left waiting on a step with nothing to choose. Such an attack should withdraw straight away, as an AI attack in the same position does. The battle screen should say why, and the battle should end with the castle still held by its defender.

BattleDeploy runs stage 1 for the defender and stage 2 for the attacker, and stops before stage 2 if the defender's status is already nonzero. For each side the player commands it calls BattleScreen().PlayerDeploy(side); for other sides it calls AiDeploy. Nothing checks the attacker's soldiers against b.laneCount before handing deployment to the player. An attack smaller than the lane count can take no formation, and with no castle of the player's beside the target it cannot retreat either, so the screen offers nothing. The fix belongs in the dispatch and not in PlayerDeploy: the screen should never be entered for this case. When the player commands the attacker and att.soldiers is below b.laneCount, I set att.status to 2, write "%sは兵が足りず、退却しました" with BattleForceName(att.clan), pass it to BattleResultMessage, and call BattleWait so the message gets its beat. Everything else keeps its current path: the defender's side, larger attacks, and every side the AI commands.

The test builds an attacker of 1 soldier against 40 and 40, with the player as clanA. It uses the rules battle port and a slow screen, and steps frames under a frame cap until the battle ends. It first confirms the setup: mode 2, attacker side 0, and soldiers below laneCount. It then checks that deployPolls is 0, that the attacker's status is 2, that the withdrawal message reached the screen, that BattleResultText contains "兵が足りず", and that the target castle still belongs to clanD.